The file-listing and file-size helpers are declared among the data-location functions, though they are general file helpers. They belong with the other whole-file helpers. Asking the size of a named pipe should answer at once, and a folder should answer -1.

Today FindFiles and FileSizeOf are declared in the header that names data paths, beside DictionariesFile and TraceFile. Any caller that only wants to list or size files has to pull in data locations. I am moving both declarations into the whole-file helpers header, which needs StringList.h and cstdint, and writing their bodies in its source. FindFiles splits the mask at the last slash. A mask with no folder part falls back to ProgramFileFolder. The listing uses opendir, fnmatch with FNM_PERIOD and IsRegularFile. It skips dot names, sorts the result, and treats any failure as the end of the listing. FileSizeOf opens the path with O_NONBLOCK, so a FIFO does not wait for a writer. It uses fstat and rejects folders. Callers need Files.h. A skins-related source already needs it, and other users of these functions still need a look.

The tests should cover these cases:
- Appending keeps the existing entries in the list.
- Results come in byte order.
- Hidden files, folders and sub-folders are left out.
- A symlink to a regular file is listed.
- Matching is case-sensitive.
- A missing folder gives nothing.
- A mask with no folder searches the program's folder.
- Sizes of 5 and 0 are reported.
- A missing path and a folder give -1.
- A FIFO gives 0 without blocking.